A population matrix analysis over many sample points can run for hours. If the run is killed, crashes or is cancelled partway through, today the next run starts again from the first pair. It recreates the report and clears the cumulative corridor map to zero, so all the finished work is lost. When resuming is asked for and the report for these settings is already on disk, the analysis should pick up where it stopped. It should keep the rows already written and go on from the next pair. The corridor map should match the counts of the pairs actually reported, even if the run died in the middle of updating it.

Right now the pair loop in the population matrix analysis always calls CreateReport and writes the header. SetUpAlgorithm always calls FillZero on the shared corridor map when OneMapPerPair is off. RunOrdered then goes over every pair from index 0. The compute and consume callbacks ignore or use only the local item index, and nothing records how far a run got. So an interrupted run leaves a partial report and a partial corridor map, and a new run throws both away.

To resume, I need to know the first pair that still needs computing. The report itself is the record of progress, but rows are only written for pairs that are not skipped. A pair is skipped when Delaunay restriction is on and the pair is not linked, or when it lies farther apart than PairDistanceThreshold. I will pull that test into a single Skips helper that Compute and the resume logic both use. Resume can then walk the pair order and count non-skipped pairs until it matches the number of kept rows. If it runs out of pairs first, or the last kept row does not start with the expected first id, the report belongs to a different run. In that case I throw EInOutError and change nothing. The distance test must stay strict greater-than, so a pair exactly at the threshold is still kept.

The hard part is the corridor map. AddToCorridor writes the cell counts to disk before the row is written, so a kill between the two leaves counts for a pair whose row is missing. I will use a run journal tied to the report path and the run's settings lines. Before adding a pair's binary paths, it stores the previous counts of the cells those paths touch. This only happens when journalling is on, the map is shared, and the scan has a positive BinaryLengthSum. On resume, if a pending item is recorded and its index is at or beyond the computed next pair, or no rows were kept at all, I restore those cells and reopen the map. Otherwise the pending item has already reached the report, and the counts on disk stand. Each pair rewriting its own map under OneMapPerPair needs no journal entry. Recomputing all counts from the report would be an alternative, but the report does not carry the paths, so a before-image is the only reliable source.

Indices must become absolute. I will store fFirst and shift both lambdas by it, and run RunOrdered over Count() minus fFirst items. Consume and AddToCorridor take the absolute index so the journal records the true pair number. fDone starts at the kept row count so progress stays sensible. The report is continued through ContinueReport, cut back to the kept byte length, which drops any half-written line.

Outside this code, the run support needs ResumesReport, KeepsJournal, ContinueReport and WroteJournal. The corridor map needs Reopen, Restore, CountsOf and the PendingCells plumbing. SetUpAlgorithm takes a resuming flag and reopens the map instead of zeroing it. The sequence analysis gets the same treatment. Whether the journal is removed when a run completes still needs a look.

Tests should do several things. A killed run, resumed, should give a report and corridor map byte-identical to an uninterrupted run. This should hold with Delaunay restriction and a distance threshold so that skipped pairs are exercised. A kill between the corridor write and the row write should restore the counts correctly. A report from other settings or another data file should be refused without touching files. A report with zero rows should resume from pair 0. Resuming with no report on disk should behave like a fresh run.